Importing OziExplorer ".map" calibration files breaks on files from other machines and tools. The image line often holds an absolute Windows path such as "C:\Maps\topo.png", or a name written in GB18030, Windows-1251 or Windows-1252, so the image is not found even when it sits next to the ".map" file. Files whose georeference comes only from "PointNN" lines, on a datum named in line 5, need those points too. The importer should find the image in such cases, read the calibration reliably, and stay predictable on malformed or partial files.

Today this header only includes QString and forward-declares MapLayer. Nothing here exposes how a ".map" file's bytes are read, or how its image line becomes a local path. I suspect the importer decodes the third line as text early, which loses the bytes that a non-UTF-8 tool wrote. It probably joins that text to the folder as-is, so a Windows drive path from another computer never resolves. Both suspicions need a look in the implementation before I rely on them.

I want two pure entry points. The first turns bytes into an OziMapText. It keeps the image line as raw bytes, records whether a third line exists at all, and holds the trimmed datum name from line 5. It also carries the CalibrationPoint list from the last MMPNUM block, in milliarcseconds truncated toward zero, and OziDatumPoint entries from the "PointNN" lines. The second function resolves the image path. It treats backslashes as separators and takes a relative path from the ".map" folder. If the named file is missing, it falls back to the same file name in that folder, exact case first and then another case. It reads the bytes as the file system's own encoding, then UTF-8, GB18030, Windows-1251 and Windows-1252, skipping readings that are invalid in their encoding. I keep raw bytes rather than a QString so that encoding is decided where existence can be tested. Splitting parse from resolve also lets the parser be tested without touching disk. CalibrationPoint comes from project/map_layer.h, so the header includes it.

The edge cases I must define are these. Lines may end in LF or CRLF and may be of any length. An MMPNUM count that is not a whole number gives 0. A pixel or geographic line the file lacks gives no point, a line without a comma reads as 0 for both values, and a non-numeric field gives 0. A later MMPNUM block replaces an earlier one. Lines consumed as points do not count as file lines, so they can never become the image line. Unused Point lines with empty fields give nothing, while empty minutes read as 0. An empty image line resolves to mapPath itself. When nothing exists, the result is the first valid reading, so the later load fails with a meaningful path.

Callers in the import code have to switch to these functions. Whatever converts datum points to WGS 84 probably uses the datum name, and that needs checking. Tests should cover CRLF handling, block replacement, a short block, truncation of negative degrees, the image line after a leading MMPNUM block, case-insensitive fallback, a GB18030 name found next to the ".map" file, and the empty line.